The charts label leak values as bare numbers. "leak", "mean leak", "range of leaks", "moving range" and the histogram's axis carry no unit, and the tolerance dialog has nowhere to say what unit a part's limits are in. Someone reading a chart or a printed report cannot tell whether 0.005 means sccm or something else. Each part number should be able to carry a unit, entered with its tolerance. Every chart axis and the point details should then show it, and labels should stay as they are when no unit is set.

Today DrawSubgroupChart takes the two plots, the tests, the SubgroupChoice and the pn. It sets the means axis to the fixed text "mean leak" and the spread axis to "range of leaks" or "standard deviation of leaks". The control chart, moving range and histogram do the same with "leak", "moving range" and "leak (tests in the limits)". None of them knows which part's unit applies, because the unit has not existed up to now. The tolerance dialog is where it belongs, since the unit describes the same numbers as the USL and LSL. It now reads USL, LSL and a unit, and returns the limits together with the unit. A unit containing a tab is refused.

I pass the unit as an explicit QString parameter to DrawSubgroupChart and DrawMovingRange, and through view.unit for the control chart and histogram. I don't want the drawing code reaching into the selection. ChartPanel already holds selection_.judging, and can ask unitOf(pn) both for drawing and for TestDetails when a point is hovered. One shared WithUnit helper formats the label. It gives "range of leaks (sccm)" for a unit, and probably leaves the bare text when the unit is empty, so existing charts read the same as before. The histogram label changes shape so the unit sits right after "leak". Adding the unit also shifts the statistics table's columns by one. The trend window tests that index by column need their numbers moved up.

In this subgroup plot test, the first call passes "sccm" and should pin the spread axis label as "range of leaks (sccm)". The by-hour call and the too-few-tests call pass an empty unit, so they check that nothing else about the drawing changes. The dialog test should cover a trimmed " sccm ", a missing unit, and the refused tab.